The splitter's break point list can only cut a document into consecutive parts. Scanned batches often hold separator sheets between documents, and those sheets end up inside one of the output parts. I want to mark any page row so that its page belongs to no part at all. The row should look greyed out, with its own picture if one is given, and the split should skip it. Marking a page and unmarking it should each be a single undoable step. Placing break points from bookmarks should be able to leave separator pages out in the same step, and "Clean All Break Points" must not undo those marks.

Today the model's state is two things. There are the sorted break pages in breaks_ and the bookmark level in level_. Every edit goes through Push, which sorts and dedupes the new breaks. Push compares them with the current ones and, when they differ, snapshots the old state into a BreakPointStep. It then calls SetBreaks, which inserts and removes break point rows from the last page upward so rows still to change keep their places. Undo and redo replay a State through the same SetBreaks. Nothing in that state can say that a page takes no part, so Parts() can only hand SplitPlan::FromBreaks the page count and the breaks.

I'll add a second sorted list, leftOut_, and treat it as part of the same undoable state rather than a side flag. Snapshotting it with the breaks keeps undo honest, and it means a bookmark placement that also leaves separators out can be one step. So State gains leftOut, SetBreaks becomes SetState(breaks, leftOut, level), and Push takes the left-out list too. It sorts and dedupes both lists in one loop. It treats the edit as a no-op only when both lists equal the current ones; a level change alone still only updates level_. InsertBefore, Delete and CleanAll pass leftOut_ through unchanged, so clean-all leaves left-out pages alone. Place gains a leaveOut list, with pages in 1..pageCount_ accepted. A new SetLeftOut(row, bool) refuses break point rows, and it refuses a page already in the wanted state. Otherwise it pushes "Leave Page Out" or "Take Page Back In". IsLeftOut is a binary_search over the sorted list.

The awkward part is signalling. A left-out change alters no row count, only how a page row looks. So SetState has to emit dataChanged for the pages whose status flips, and it needs the symmetric difference of old and new lists for that. I compute that difference before overwriting leftOut_. I emit only after the row inserts and removals, because RowOfPage depends on the final breaks_. Emitting during the row moves would point at stale rows.

In data(), a page row that is left out returns the left-out icon when one was set, and otherwise the normal page icon. It also returns a ForegroundRole brush, the disabled text colour from QGuiApplication::palette(), so it reads as greyed. The new LeftOutRole lets views and tests ask directly. Break point rows are never left out. SetRowImages takes a third icon, defaulted, and Reset clears both the list and the icon when the document empties.

Other pieces need to move with this. The header must declare the role, SetState, SetLeftOut and LeftOutPages. Parts() must pass leftOut_ to SplitPlan::FromBreaks, and that function needs a look so it drops those pages and makes no part out of a range that is entirely left out. The dialog needs a checkable "Leave Page Out" context item, greyed on break point rows, and a toggle handler. Any caller of SetBreaks or the old SetRowImages signature needs checking.

Tests should cover several cases. Leaving a page out, repeating the same request, and taking it back in should make exactly two steps, and undo should restore the mark. A placement with separators should undo and redo as one step. A left-out page row should still accept a break point. Clean all should keep the marks. When every page is left out, there should be no parts. The shown-rows helper can render left-out pages as "(p)" by reading LeftOutRole.